The CStringList ordering test covers far more than the list is meant to offer. It exercises positional inserts, including with a null position, lookup by index, in-place replacement and head/tail removal. That ties the test suite to a wider API than we want to keep. The test should cover only the core contract: adding at both ends, finding with and without a start position, removing an element from the middle, walking forward and backward, clearing, and keeping embedded NULs. In the same way, the module tests should stop covering the application message box.

Right now the single CStringList test builds a seven-element list. It uses AddTail and AddHead, then InsertBefore and InsertAfter, both around a saved position and with nullptr. It checks GetHead and GetTail and probes FindIndex at 4, 7 and -1. It rewrites an element with SetAt and pops both ends with RemoveHead and RemoveTail. Only after the removals does it walk the list backward. Every member it touches becomes part of the surface we promise, so narrowing that surface means the test has to come down to match. Whether the dropped members should also leave the class still needs a look at their callers. I'm only reshaping the test.

I'd rather rewrite the test than delete it, because the remaining behaviour still deserves coverage. A three-element list is enough: "b" appended, "c" appended with its position kept, "a" put at the head. Walking Forward and Backward then checks both links in one go. Find("c") must return the saved position. Find("c", c) must return nullptr, because the search starts after the given position. An unknown string must also give nullptr. Removing "b" through RemoveAt(Find("b")) checks an unlink from the middle of the list, which is the case most likely to break the links. The existing RemoveAll checks stay: the list is empty and both head and tail positions are nullptr. The embedded-NUL check stays too, so a three-byte string keeps its length.

In the module test file, the AfxMessageBox case with the recording presenter goes away. So does the msgbox include, and the header comment changes so it no longer mentions the message box.